When the operator opens the lanes menu (from bbLanes or the window's context menu) and a box begins on some lane while it is open, the menu's add and remove items stay enabled. A stray click can then add or remove a lane while a box is being served. The items should go grayed as soon as a box begins, and come back once it ends.

At present LanesMenu decides the items' state once, when it builds the menu. It reads lanes_->CanChange() and appends every item as MF_ENABLED or MF_GRAYED. LanesChanged recomputes bbLanes' enabled state, but nothing touches the menu after that. The window also does not override BoxBegan or BoxEnded, so a box starting mid-menu changes nothing the operator sees. I will build the menu's items plain and add an EnableLanesMenu(bool) helper that grays or enables them on lanesMenu_. LanesChanged will call it with the same CanChange value it uses for bbLanes. BoxBegan and BoxEnded will simply call LanesChanged.

Keeping the state in one place is better than setting it at build time and again on each event. A freshly built menu gets its state from LanesChanged too. EnableLanesMenu must handle a null lanesMenu_ and must reach the add submenu's items. A test should drop the menu, begin a box while it is open, and see every item "(off)". After the box ends, a fresh menu should show them on again.